The render tests and the geometry tests each keep their own table saying where the test page's square centre lands for each rotation, and the entries are identical. If one table is corrected or extended and the other is not, the two suites will quietly disagree. There should be one shared source of truth.

Right now the render test file defines TRotationCase and RotationCases. The geometry test file defines TMappingCase and MappingCases. Both hold the same four rows, covering prNormal, pr90Clockwise, pr180 and pr90CounterClockwide. Each row gives a width and height and the device point where page point (50, 230) lands. Only the last field's name differs, Square versus Device.

I'll move a single definition into the shared test header, next to TRgba and the colour helpers. I'll keep the name RotationCases and make it inline constexpr so every test file that includes the header sees the same array without ODR trouble. Its comment should state the page size and the page point the square centre sits at.

The render file then just loses its local copy. The geometry file switches to TRotationCase and reads Case.Square instead of Case.Device, and its expected values stay the same. I'd rather not keep two aliases, since that would recreate the drift. There is no new behaviour, so the existing tests passing unchanged is the check.